When corvane-cli's standard output goes to a reader that exits early, such as `corvane-cli ... | head`, the program is killed mid-job. The encoder keeps running and the intermediate files are left behind. Instead, the job should run to its end, with writes to the closed pipe failing quietly.

Today main installs StopSignals for the stop signals and then runs CliJoin with stdout. SIGPIPE keeps its default action. So once the reader of stdout closes, the next progress write ends the process on the spot. No cleanup runs, and the encoder, a separate process, carries on alone with the intermediates still on disk. I want SIGPIPE to stop killing us. The writes then fail with EPIPE, which the stdio calls can ignore, and the job finishes normally.

The obvious move is SIG_IGN, but an ignored disposition survives exec, so the encoder would start with SIGPIPE ignored, and that is probably not what it expects. A caught signal resets to default across exec, so an empty handler gives the same quiet failure in this process and leaves the children untouched. I install it with sigaction before StopSignals is set up. A test could pipe stdout into something that closes early and check that the job still completes and removes its intermediates. That still needs a look at how the harness captures output.